When a journal sits in a synchronised folder and this machine's lock for it cannot be made, the program says nothing: the user does not know that the file is no longer protected against a second copy of SyDiCardo. Two related failures are also under-explained. A failed backup of the previous version says only that it failed, never why. Turning on "start with the session" can fail with no stated reason. The user should be told, with the concrete reason, in each case, and the journal should stay readable and savable when only the lock fails.

Today `signalerTenuAilleurs` has one case to report: if `m_document->tenuAilleurs()` is true, it shows the "open in another copy" message. A lock that simply could not be created falls through silently. The document probably carries on without a lock. That is fine for usability, but the user deserves to know. The lock code now explains its refusals: it reports a lock folder that is a symbolic link, owned by someone else, or open to other users. So the document can expose that reason, which I read through `verrouImpossible()`. I add an `else if` on that reason, so the "held elsewhere" message keeps priority and only one dialog appears.

For the wording, I add a small helper beside `MessageTenuAilleurs`, named `MessageVerrouImpossible`. It takes the path and the reason, and its text starts with "Le verrou du fichier", then the quoted name and "n'a pas pu être créé (", then the reason in parentheses. It then states plainly that the file stays usable but "n'est pas protégé contre une deuxième copie". It also promises that the user will be asked before an outside change is overwritten. I keep the file name going through `Guillemets` like the other messages, so tests can match on the quoted base name.

The backup message in `afficherResultatSauver` already names the backups folder. The result now may carry `sauvegardeRefusee`. When it is non-empty I append a full stop, a newline and that reason. When it is empty the message stays as it was, so existing expectations on that text still hold. The conflict-copy tidying elsewhere follows the same pattern with its own refusal text. The two messages should read alike.

In `EditerRappels`, enabling the session autostart used to go straight to `EcrireDemarrageSession`, and any failure there surfaced without a cause. I check first with `RefusDemarrageSession` on the startup folder and executable, but only when the setting is being switched on. If that check gives a reason, I reset `nouveaux.session` to false so the saved settings don't claim a startup that doesn't exist. Then I inform the user with the reason. Otherwise the existing write path runs unchanged, including its handling of an empty folder or a failed write. Switching the setting off doesn't pay for the check.

Tests should pin the lock case end to end. One test makes a journal in a folder marked as synchronised, and plants a symbolic link where this user's lock folder would go under `TMPDIR`, with `XDG_RUNTIME_DIR` unset. It should then check four things: exactly one information at start, starting with the expected prefix and naming the symbolic link; nothing written through the link; the journal read normally; and a later save that writes the file and raises no further dialog. Ideally, separate tests also cover the backup reason being appended and the autostart being refused and left off.